The auto-calibration window's tests leave several user-facing promises unpinned. Nothing checks that a run locks the output boxes, the test item and the voicing choices until it is over, or that the result covers only the outputs chosen. Nothing checks that the user is told their earlier edits can no longer be undone once the box is read back. Nothing checks that the curve's legend names the outputs and the kinds of curve shown, or that one calibrated output can be shown alone. The distance fields should also be held to metres with two decimals and a unit.

Today the auto-calibration window test checks a three-output run. It confirms that each distance field starts with "1." or "0.", that the unused output's field is hidden, and that the curve exists. The prefix check lets through a raw "0.950000" and a value with no unit. I want the field to read like "0.95 m": a leading 0 or 1, a dot, two digits, a space and "m". That fits a single regular expression, so the test needs QRegularExpression. On failure it streams the actual text, so a mismatch shows what was displayed.

The bigger gap is what happens during a run. I mean to type a volume into output 5's field before opening the window, drain, and assert that the history can undo, so there is an edit to lose. Then I choose outputs 0 and 1 and start. While the session runs, the checkboxes for an unchosen output, a chosen output and the delay test item must be disabled. A click on each must leave its checked state unchanged. I click near the box's left edge at mid-height so the click lands on the tick area and not on empty label space. The voicing control "audio_effect_3" must also be disabled. After the run, Outputs() should be exactly bits 0 and 1. Output 2's checkbox should be enabled again, and the curve should show no measured curve for output 2.

Once the window closes, the box is read back. The status line should then contain the ${undo_emptied} text, and CanUndo should be false. The status line can be cleared on a timer, and the read-back comes after the modal loop and can be slow. So the fixture's AdjustOptions sets statusHoldMs to 60000, and the wait is given 10000 ms. This matches what the profile-menu tests do for their own slow steps.

The legend test chooses outputs 0 and 3 and waits for the run. It reads the legend rows the curve exposes. The expected order is the output rows first, "Output 1" and "Output 4", built from ${output} plus the one-based number, then the four kind texts: measured, correction, target and predicted. This matches the kind order the curve keeps for its sets.

A "display_output" combo should offer only the calibrated outputs. Choosing index 2 must fail, because output 2 was not calibrated. Index 4 shows output 4 alone, and index 0 shows every output again. I check that output 1's measured curve is hidden while output 4's measured and predicted curves are shown, and that the legend drops to one output row. Unticking "display_spk" should remove the measured kind from the legend, and ticking it again restores it. That needs ui/combo.h for ui::Combo. An optional QB_AUTOCAL_SCREENSHOT environment variable saves a grab of the window, which helps judge the legend by eye without touching the test's outcome.

The earlier test for a missing test item already closes its window explicitly. Both new tests cancel the data with "irc_cancel_data" before closing, so nothing is applied by accident. The behaviours themselves, the locking, the combo, the legend, the status hold and the undo notice, belong in the window, curve and main-window code. These tests pin them down.